The limit-events window and the passes window are two near-copies of the same code. Each has its own table model that tracks the load's row count, answers row and column counts and header captions, and resets or grows with the load. Each window also builds its own summary label and table, places itself beside the main window on first show, and jumps to a row's first record. Helpers such as the UTC date-time text and window placement live in the passes window and are borrowed by the limit-events window. The two should share this common behaviour, so a fix in one reaches both and a third such list is cheap to add.

Today LimitEventsModel and PassesModel each derive straight from QAbstractTableModel. Each keeps a reference to the timeline, the valueText callback and a clamped rows_ count, and each has its own Reset, rowCount, columnCount and headerData. LimitEventsWindow and PassesWindow each hold a timeline reference, summary_ and table_ pointers, a placed_ flag and Table()/Summary() getters. The limit-events code includes passes_window.h only to reach UtcDateTimeText and PlaceBesideMainWindow, and it keeps a local TimeOrNone that wraps UtcDateTimeText with "no time" as the fallback. That coupling is backwards, and every fix has to be made twice.

I'm moving the shared parts into a common header, ui/table_window.h. TimelineTableModel takes the timeline, a function that counts rows from it, a caption array and the valueText callback. It owns timeline_, rows_ and the reset handling, and offers InsertNewRows for growth. Each subclass keeps only data() and its own Grow, because the growth signals differ. LimitEventsModel still marks all earlier rows changed after inserting, since open events mutate in place. PassesModel's Grow takes a first-pass index. TableWindow holds the summary, the table, the placement and the go-to-record path through a virtual FirstRecordOf(row), which returns an optional because a row may have no record to go to. Each window keeps its own showEvent: the limit-events window still tracks atEnd_, and the passes window keeps its chart button and model_. UtcDateTimeText and PlaceBesideMainWindow leave passes_window.h, and a shared UtcDateTimeOrNoneText replaces TimeOrNone.

Edge cases to keep: row counts still clamp at INT_MAX, and the "(open)" suffix still appears on the last time. Tests should check that each window still shows its own headers in the same order, that rows are inserted and reset as the load grows or is replaced, that activating a row still goes to its first record, and that events without a time still read "no time".